The video switching test only checks that the window's media players are handed from one video item to the next and that there are never more than a set number of them. It does not check what each player draws into. If a reused player got a fresh view, its video sink would move and the media backend would leave memory behind. If a view handed back to the pool stayed visible, it would remain on screen under whatever plays next. The test should catch both, so that players pass between items each with its own view, and views given back are hidden right away.

Today playersServeOneItemAfterAnother hooks a lambda to TvwScreenManager::mediaItemStarted. On each start it casts the current item to TvwVideoItem, takes its player, and adds the player to a local list if the list does not yet hold it. After seven starts the test checks that the list holds no more players than the row's mostPlayers and that none of the pointers has gone null. That pins down how many players there are. It says nothing about the visual item each player renders into, or about what happens to that item when the player goes back to the pool.

The need comes from the media backend. Giving a reused player a new view moves its video sink, and that leaves memory behind. Sharing players only pays off if each player keeps the one view it started with. The second problem is on screen: a view taken back by the pool has to be hidden at once, or it lingers under later content.

The lambda would need to grow state, a view per player, a count of clip starts, and a first fault, and also a per-item connection. So I'll move it into a small helper object, PlayerViewWatcher, next to the existing watcher class in the file. It connects to mediaItemStarted itself and keeps parallel lists of QPointer<CMediaPlayer> and QPointer<QQuickItem>. For a player it has not seen, it records the item's visualItem(). For a known player, it compares the current view with the one recorded at the same index and notes a fault naming the clip start and the player's number. I keep only the first fault, as the other watcher does, because the first symptom is the one worth reading. Failing from inside a signal handler would not stop the test cleanly anyway.

For the hiding check, I connect to TvwVideoItem::requestReleaseVideoPlayer on each started video. The slot receives the player and the released QQuickItem. If that item is still visible, it notes a fault naming the clip start it belonged to. Order matters here. My connection is made at start time, which should be after the screen's own connection to the item, so Qt calls mine after the pool has taken the view back. The check is only meaningful under that ordering, and I'll say so in a comment. A null released view is skipped rather than reported. If the view pointer recorded for a player has been destroyed, it compares as null and would show up as a mismatch, which is probably right, since a destroyed view means a new one.

The test body shrinks to building the watcher, waiting for the same seven starts, reading players() from it, and keeping both existing checks. It then adds a check that fault() is empty and prints the fault as the failure message. The watcher lives on the test's stack, so its connections go away with it. QQuickItem needs an include.

What this test should pin down, for every transition type in the data rows: across two rounds of the loop, the player count stays within the limit and no player pointer goes null. Every reused player draws into the view it first came with. Every view handed back at release is already invisible.